When the program gets a quit signal (SIGINT, SIGHUP and the like) while a modal dialog is open, it should still shut down cleanly. Open dialogs should end first, innermost first, and no new dialog should appear. Only then should the main window close. Closing the main window out from under a running dialog is not safe.

Today the signal thread posts closeMainWindowNow, which calls Close on the main frame whatever else is running. A dialog is a stack object of code waiting in its loop, and the frame's close deletes what is parented to it. Only when there is no frame yet does it call endModalDialogs before ExitMainLoop. The plain message box is a native wxMessageDialog, whose own loop no EndModal ends, so I switch it to wxGenericMessageDialog. The runner header needs a flag that makes runDialogModal refuse from now on, answering wxID_CANCEL, and a way to end only the innermost running dialog. I track running dialogs in a stack because the toolkit ends the innermost loop whichever dialog is told to end, so ending an outer one is wrong.

The quit becomes a series of steps. While a dialog runs, each step ends only the innermost one and returns so that its loop unwinds. The signal thread re-posts a step every kStepMs until the close begins, and it exits after 30 seconds if the close never begins. While the start is still running (the language chooser or the engine start), the step waits until the main loop is the active one. Callers that meet wxID_CANCEL from refusal probably need a look. Tests should pin that refusal returns wxID_CANCEL without calling the runner, that nested dialogs end innermost first, and that the call returns false off the main thread or when nothing runs.